Quick-evaluated expressions that compare chars or words (`c = #"a"`, `p = 'x`, `a/1 = b/1`, `s/:i < s/:j`) and that pick from local blocks by a paren key (`board/(ln/1)`) are slower than they should be. Each comparison goes through a general operation call that checks again where the operator's word lives, and a local path head and its key still take separate dispatch steps. I want these common shapes evaluated faster, including when they end an expression. Results must not change: `==` versus `=` on words, operators bound outside the global context, and expressions run while their function is not running.

At present, every apply step in the quick-step evaluator calls computed_operation: kApply, kApplyValue, kApplyLocal, the picks' shared apply_pick tail, and the End variants. That function works out where the operator's word lies, through operator_value or a direct global read, checks its identity, and then runs an integer fast path or other_operation. For chars and words, other_operation then branches on type. The one-operator kQuick path also calls other_operation out of line. The answers are right, but the hot non-integer cases pay for a call and for a location test whose result the compiler already knew.

I want to lift the char and word comparison out of other_operation into an always-inline helper, chars_or_words. other_operation keeps using it, so behaviour stays identical. Two chars compare by code point through fused_operation. Two words compare only under = and <> (fused up to kNotEqual): equal if the symbols match, or, unless the native is strict_equal_q, if they resolve to the same symbol. The kQuick one-operator path and a new kept_operation for kApply and kApplyEnd call it directly when both sides share a type and the operation is a comparison. kept_operation still handles any operator location: it reads globals for Access::kGlobal and otherwise uses operator_value, returning false when no value is found.

The steps named for their operand are kApplyValue, kApplyLocal, kApplyWordValue and the pick steps. For these I would rather not test the location at run time. The cleaner route is to have the compiler lay those steps only when the operator word's access is Access::kGlobal, and keep kApplySimple or kApplyPath otherwise. Then a global_operation helper can read globals[op->word_slot] directly. word_value_operation already tested kGlobal itself; that test can go, since its steps come from kApplySimple, which would now be specialised only for global operators. I still need to confirm that every way of producing kApplyWordValue passes through that gate. Two compiler changes are needed: the pick fusion checks out_[begin].access, and the kApplySimple specialisation checks out_[quick + step.op].access.

Two more fusions are worth making. The first is a kLocal head followed by a kPickedKeyLocal or kPickedKeyGlobal whose op is exactly the next one. I can read the head as kLocal does, advance step and at, and go straight into the key logic; the global variant falls through into kPickedKeyGlobal. If locals is null, it jumps to kLocal without advancing, so the original picked-key step runs next as before. The second covers kApplyLocalKeyLocal and kApplyLocalPick directly before kEnd. These get End forms that return the result. Their fallback is kApplyPath, which continues to the kEnd. The kSteps table has to grow in the same order as the Step enum, and the static_assert on its size guards only its length, not that order.

There are edge cases to keep straight. A word operator shadowed in a non-global context must still take the general step. A null locals must fall back, not dereference. A non-integer key or non-block head goes to kApplyPath. The kQuick inline check must still end in other_operation for strings, mixed types, and ordering comparisons on words, which chars_or_words declines.

Tests should pin several things down. Char comparisons must give the same answers as before, through `=`, `<` and `>=`, from literals, paths and kept operands. Words need `=`, `<>` and `==` where the case differs. An operator redefined in a function or object context, used in each apply shape, must still give its own result. Picks by paren key, like `board/(ln/1)` with a local or global index, need checks both mid-expression and at the end. Each fused local step should also be checked when evaluated outside its running function.